Three headless end-to-end suites run the installer inside a tmux terminal: the narrow-terminal status-line test, the capped-rate runner and the interactive terminal test. Each has its own copy of the same tmux plumbing. That copy checks that tmux is installed, starts a private server on a socket in the test directory, captures the screen, sends keys and kills the server on teardown. The copies already differ in small ways, such as whether scrollback is captured. A fix in one does not reach the others. I want one shared way to drive a tmux terminal from these tests, with each suite keeping its current behaviour.

Today each fixture overrides TearDown to run `tmux -S <socket> kill-server` when a `tmuxStarted_` flag is set. Each one builds a `new-session -d -x W -y H` command with `-f /dev/null` and wraps the inner shell command in ShellQuoted. Screen() writes `capture-pane -p` output to screen.txt and reads it back. The narrow and interactive suites pass `-S -` to include scrollback; the capped runner does not. The interactive suite also has Keys() calling `send-keys`. The socket path, flag and teardown are repeated in all three, and a missed `tmuxStarted_ = true` would leak a server.

I will move this into one helper class, TmuxTerminal, in its own header. It takes the test directory and has a static Available(), Start(width, height, command) returning bool, Screen(bool scrollback = true) and Keys(). Its destructor kills the server if one was started. The owner's lifetime then handles cleanup, which is better than asking every fixture to keep overriding TearDown correctly. In the single-test fixtures I create it as a local inside the test and bind a `Screen` lambda, so the assertions below stay untouched. The capped runner calls Screen(false) to keep its visible-pane-only capture. The interactive Terminal fixture holds it as a member initialised from `dir_.path()`. That relies on `dir_` being constructed before the member, so it needs a look in InstallFixture. That fixture's Screen and Keys become thin wrappers.

The destructor order matters. The local terminal has to die before InstallFixture::TearDown removes the directory, and a local destroyed at the end of the test body does that. For the member the fixture destructor runs after TearDown, so I should check that killing a server whose socket may already be gone is harmless. The existing tests cover behaviour. The checks are that they still pass, that they skip cleanly without tmux, and that no tmux server is left running after a failing assertion.